On the command line, every repaint of the wait panel is kept in the ui's transcript. A long loop repaints once per row, so by the end of a month's undo these saved states hold tens of megabytes. The terminal should still draw the wait panel on the progress line, but it should stop keeping it. Message boxes must still be kept, because the reports are built from them.

TerminalUi derives from ui::ScriptedUi. Today its showWait first calls ScriptedUi::showWait(state) and then draws the status on the progress line, either with a position out of a maximum or as a plain status. hideWait calls ScriptedUi::hideWait() and then clears the line. The base calls are probably what append a transcript entry for each call, so a thousand-row loop leaves a thousand wait entries. I could try to merge or cap the entries in ScriptedUi, but that base is shared and the reports only read the message boxes. The simplest fix is for the terminal to just draw: drop both base calls, keep the early return for an empty or "..." status, and make hideWait do nothing but progress_.clear(). The class comment needs to say the panel is not kept in the transcript.

The test should call showWait a thousand times with a progress bar, from position 1 up to 1000. It should check that the stream starts with "\rEstornando Pgtos: 1 de 1000", so drawing still happens. Then it should hide the wait, show one message, and assert that the transcript holds exactly one entry of kind Message.